The test template natives can build a chain and give out tokens of each class. They cannot tell a Java test whether a native call is inside that class's block at this moment. Tests that check re-entrancy or the behaviour of a busy element need to see that state. Today they have to guess from side effects. I want a way to query, per token class, whether the block is currently held.

The file keeps a global chain, g_chain. It has a store and per-class elements (ins, ses, data, rt), each with a busy word. ChainToken already switches on tokClass to hand out tokens, but nothing reports the state of the busy words back to Java. The simplest fit is a new static native, chainBlockHeld, with signature (I)Z, registered next to chainToken in RegisterTemplateNatives. It maps tokClass to the right busy word and returns IsHeld on it. A class that is not listed, and a chain that was never crafted (store is null), both give false. This way it never touches a missing element. MQRY and MSTM both map to data's busy word, since they share the data element. I read the word through a const pointer and do not take the block, so the query cannot change what it observes.

The matching native declaration has to be added on the Java test class, or registration will fail. A test should check three things. The query is false before craftChain. It is true for the class whose native is blocked mid-call. MQRY and MSTM report the same answer.